When a writer is killed mid-write, its hidden replacement temporary stays in the user directory until that same target is written again, which may never happen. Stale temporaries pile up. A lock-holding instance should clear every dead writer's leftovers in its directory, and never touch a live process's file.

Today the only cleanup is remove_dead_temporaries, which runs after a successful commit. It filters the directory by the target's base name. It drops an entry only if parse_temporary accepts it, the writer is not this process, and kill(writer, 0) fails with ESRCH. So a leftover whose target is never rewritten stays forever. I want a directory-wide sweep in the same header. The natural place to run it is when the directory lock is newly taken, next to eventlist_reload, because no other instance's writer can be working there then. Rather than write a second loop, I'll factor the scan into one helper where an empty base means "every target". The liveness test moves into writer_is_gone. Names are still collected first and unlinked after closedir.

Edge cases: an empty dir string should mean ".". A pid reused by another program counts as live, which only delays removal. Names that are not temporaries must be skipped by parse_temporary. A test should pin down three things. A dead pid's temporaries for several targets go in one call. The temporary of our own pid and of a running child is kept. Ordinary files stay.